Gutter detection misjudges columns when box edges fall on fractional coordinates. A box that only partly enters a cell should still count as covering it, so the gaps it leaves are not overstated and a strip of eight empty cells is not taken for a gutter.

The gutter finder marks which cells the text boxes occupy and treats an empty strip of at least nine cells between columns as a gutter; the table already pins that nine are enough and eight are only a wide space. All existing cases use whole-number edges, so nothing fixes what happens at a fractional edge. The box-to-cell conversion probably truncates or rounds, which can leave a partly covered cell counted as empty and widen the gap by a cell on either side.

I want any cell a box enters to count as covered: round a box's left edge down and its right edge up when marking occupancy, rather than shrinking or padding the gap afterwards. Then boxes ending at 300.5 and starting at 312.5 give a gutter from 301 to 312, and boxes ending at 300.5 and starting at 309.5 leave only eight empty cells, so no gutter. Those two cases should join the table to pin both the boundary shift and the threshold.